The FRAC ADV button on the graph panel's overlay controls does nothing yet; it is only marked as a feature still to come. Operators need it to advance the fraction collector by one fraction on demand whenever a DE-1 interface box is connected. When no box is connected, the button should be disabled and should say why.

Right now, makeOverlayControls creates every overlay button in a loop and calls markNotYet on each one. The seventh button (column 6) is tagged as "the fraction collection". The rest of the pipeline is coming together elsewhere: the recording controller will get a fractionAdvance that pulses the collector through the DE-1 box, and the main dialog will own the wiring. So the panel itself only needs to keep a pointer to that button, expose it, and emit a fracAdvRequested signal when it is clicked. The panel should not call the controller directly. It has no knowledge of instruments, and a signal keeps it a plain view that CMainDlg connects to its own fractionAdvance.

The panel also needs setFracAdvAvailable so the dialog can enable or disable the button as the DE-1 link comes and goes. The button starts out unavailable, and each state gets its own tooltip. The other overlay buttons stay marked as not yet implemented. In the header I only need a forward declaration of QPushButton, a member pointer, an accessor, the setter, and the signal. A test should check three things: the button is disabled at first and shows the "needs a DE-1 box" tooltip; setFracAdvAvailable(true) enables it and switches the tooltip; and a click emits fracAdvRequested.